Screens and games have no way to reach the main window's message dialog, its full-screen fades or the theme reload. Today only the developer keys call them, through hooks that stay empty unless a higher layer installs them. The host interface should expose these services. The main window should supply them, and a host without a window should quietly do nothing.

Right now TfrmMain holds OnReloadTheme, OnFadeToBlack and OnFadeFromBlack as plain std::function hooks, and the developer keys call them. Unset hooks do nothing, so the window has no behaviour of its own for these. I'll add virtual MessageBox, FadeFromBlack, FadeToBlack and ReloadTheme to TLxHost, with no-op defaults (MessageBox returns 0) so test doubles of the control tree keep working. TfrmMain overrides them. The constructor points the three hooks at the overrides, and higher layers can still replace them. I'm keeping the hooks rather than dropping them so that installed replacements keep working.

MessageBox builds a TframeMessage under MainScene and shows it modally. A component guard ensures it is deleted only if the modal loop hasn't already freed it. ReloadTheme has to restore the previous wait cursor even when a theme throws, so I restore it from a destructor. The main-form routing test needs the modal scene's background hidden, because that full-screen picture would otherwise catch every press. Tests should pin the dialog result and check that the cursor comes back.